When a listing comes in from the feed, intake keeps only name, phone, address, web address, email, class and keyword. The rating, number of reviews, price, map link, coordinates and place id are thrown away. Duplicates can only be judged by name and address or by web address, so two branches sharing a name and address collapse into one, and one place listed under slightly different names survives twice. Users also want to skip poorly rated or little-reviewed places. Please keep all these fields on the row, allow a duplicate rule based on place id, and add optional minimum-rating and minimum-reviews filters.

Today TListingIntake::Add takes seven loose strings. The phone and web filters run first, then Sync, then IsDuplicate, which uses the name-and-address index or, when the web-address rule is chosen and a URL is present, the URL index. AppendRow writes a fixed set of nine cells from a struct of references. The feed already carries more than those seven texts, but nothing passes the extra data through. So the row loses it, and no rule can use the place id. I'll add an overload of Add that takes the whole TFeedListing. The seven-string form stays as a thin wrapper that fills a TFeedListing and leaves the other fields empty, so existing callers keep working.

For duplicates I add a third index, FByPlace. Under the place rule, a trimmed, non-empty place id is looked up on its own and the answer is final. The match is exact text, so case matters and "P1" and "p1" are different places. A listing without a place id falls back to name and address, the same as the name rule. I'm not falling back to URL here, because a place rule that quietly turns into a URL rule would surprise the user. Under the other rules the place id is ignored.

Building FByPlace raises a question the URL index already has. IndexRow inserts every row into FByUrl, even rows whose URL is empty. Those rows all share one hash and pile up in one probe run. Yet an empty URL is never looked up, because IsDuplicate switches to name and address when the URL is blank. So both FByUrl and FByPlace will index only non-empty keys. The snapshot also has to track the PLACEID field: its pointer, cell count and change count. That way Sync notices edits to that column and rebuilds, and Rebuild must also clear FByPlace.

The figure filters go in a free function, PassesFigureFilters, declared in the header so other code can apply the same test. A minimum that is empty or can't be read means no filter. Once a minimum is set, a listing that lacks the figure, or whose figure can't be read, fails it. Both sides are normalised through NumberText before they are compared. DecimalText handles the rating, so "4,5" reads as 4.5, and WholeCountText handles reviews, so "1,000" is a count. The check runs before Sync, like the phone and web filters, so rejected listings cost no index work.

AppendRow will take a TListingRow and write its cells in a loop over TListingRow::Cells, using the column names from TMainModule::ListingFields. This only works if the order of that list matches Cells, which I still need to check, and ListingFields must include the new columns. NO is still written separately. Fields 1 to 8 are always written, and the rest only when non-empty, which keeps the old behaviour of writing SOURCE only when it has a value. Readd can now pass its row straight through, so a restored row keeps its rating and place id. TakeListingSnapshot should read all fields the same way. Inside Add, the local name `row` clashes with the new TListingRow, so the appended index becomes `appended`.

The tests should cover these cases. Under the place rule, a padded place id that matches counts as a duplicate even when the name and address differ. A different place id with the same name and address is not a duplicate. Place ids differing only in case are not duplicates. A listing without a place id falls back to name and address. A place id never matches a row that has none. The name rule ignores place ids. For the filters, a value exactly at the minimum passes, a value just below fails, a comma-formatted minimum is read correctly, and a missing figure fails when a minimum is set.